The tree window's scroll bar has no way to say which part of it is under the mouse. Because of that, the window cannot tell an arrow from the track when setting cursors or handling clicks. The bar should report whether a client point is on the up arrow, the down arrow, the track, or outside the bar.

Right now TreeScrollBar knows its position, height, arrow height and track length through SetGeometry and SetTarget. It only uses these to draw and to place the thumb, via ThumbOffset. The window probably has to redo the geometry itself to find scroll zones, which is error-prone. I'll give the bar a HitTest(x, y) that returns zone numbers matching the window's own numbering (up 10, down 11, track 12, none 0). That way the window can pass the result straight through without mapping it.

The bar's width is not stored, so I take it from the skin's ScrollTrack picture width. With no skin set, the width is zero and every point misses. The bounds are half-open: the top arrow covers y below m_nY + m_nArrowHeight, and the bottom arrow starts at m_nY + m_nHeight − m_nArrowHeight. Tests should check the first and last pixel of each zone, and one pixel outside the bar on every side.